A held transaction that keeps reading back pages it already wrote early gets its held-page limit quadrupled after each such spill, with no ceiling. An index filled at random places can therefore make a transaction's memory grow without bound. The limit should stop growing at a configurable maximum, so that past it the transaction writes early again while still committing exactly its changes.

Today SpillHeld checks whether last_spill_ > 0 and held_reloads_ * 2 > last_spill_. When that holds, it multiplies held_limit_ by 4 and resets last_spill_, held_reloads_ and stats_. Nothing caps held_limit_, so a transaction that keeps reading back half of what each spill wrote raises its limit geometrically. The comment says there is "still a bound on what it holds", but the only bound is whatever the last quadrupling produced. Pages can be up to 15 KB with their records, so this is a real memory risk. I'll add a PagerOptions field, most_held_pages, defaulting to 8192. The growth step then applies only while held_limit_ is below the ceiling, and it clamps the new value to that ceiling. The ceiling is the larger of most_held_pages and max_held_pages, because a user who sets max_held_pages above it should never see the limit shrink or stop below the starting point. I considered refusing to hold any more pages once at the ceiling, but that would break the contract. The right behaviour at the bound is simply to spill again, as a normal transaction does.

The header comments on the option and on SpillHeld need updating to mention the cap. The test uses max_held_pages 4 and most_held_pages 16, so the limit goes 4 → 16 and then stops. With a small cache, the test drives a transaction through many growth steps. It pins down three things: the largest held_limit seen equals most_held_pages; spills still happen once the limit is at the bound; and the contents read back before and after commit and reopen match exactly, with the file left clean.